The 3DS reader ignores two pieces of mesh data it should use. It skips the per-face smoothing groups, whether they sit inside the face list or beside it. It also skips each object's local axes, so an object that was mirrored in the modeller loads silently, and its faces may end up showing their back. The reader should keep the smoothing groups and warn once, naming every mirrored mesh. When a model file cannot be opened, the user should also get the system's actual reason, not a bare "cannot find" message.

The mesh reader handles the face-material chunk, both inside the face list's sub-chunk walk and at the tri-mesh level. It says outright that the smoothing groups are skipped because nothing uses them. Local axes are not handled at all, so their chunk falls through with the other unknown chunks. Later stages may want smoothing masks for normals, and a mirrored object flips winding without anyone being told. I want to read both, store them on MeshObject, and let the later stages decide what to do with them.

The smoothing chunk is one 32-bit mask per face with no count before it. I don't want to reject a file because the count disagrees with faceCount. The simplest rule is to read as many masks as the chunk holds, which is Left() / 4, and leave the match against the face count to whoever uses them. Any trailing partial word is dropped. The chunk can appear inside the face list or beside it, so I handle it in both places, just as ReadFaceMaterials is handled.

For the local axes, the vertices are already stored in world space, so the matrix itself isn't needed. Only the sign of the determinant of the 3×3 axes matters, and a negative sign means the object was mirrored. I take the first 36 bytes and apply FixFloatOrder. I compute the determinant in double and ignore the origin that follows. A chunk shorter than 36 bytes is skipped quietly. A degenerate matrix, such as an all-zero axis, gives a determinant of zero, which I must not treat as mirrored.

The warning belongs after ComputeNormals in LoadBytes, as a single ShowWarning with no owner. It lists the names in quotes, comma-separated, and uses singular or plural wording so that a model with many mirrored parts doesn't raise one dialog per mesh.

Separately, Load(const char*) calls std::filesystem::status itself and reports "Unable to find the file" whenever ifstream fails to open. That hides real causes such as a permission problem or a name that is too long. The platform layer now has WhyUnreadable(path, bNotFound), which returns the system's reason, or "not a file" for folders, pipes and devices like CON or AUX. I use it here and keep the not-found message for bNotFound. I only try opening when the reason is empty, and otherwise show "Unable to read <path>: <reason>". If opening still fails with an empty reason, the message falls back to "it cannot be opened". This needs platform/file_system.h included, and a new WarnOfMirroredMeshes declared in the header. MeshObject also needs smoothGroups as a vector of uint32 and a mirrored flag. Those declarations still need a look.

A test should build objects with smoothing chunks placed both inside and beside the face list, and check that the masks come back exactly. That includes a high bit like 0x80000000 and a count that differs from the face count. It should also give some objects a negative, a positive and a zero X-axis scale. Then it should assert exactly one warning that names only the negatively-scaled meshes, in file order, in the plural form.